When a --scale is too large for the screen, the mid end only returns the warning text, and each front end has to remember to show it. The player should get this warning through the same path as the game's other messages, and it should only come once the window exists.

Today MidEnd::fitScreen works out the largest scale that fits, with a floor of 1. If openingScale_ is larger, it builds a line from programName_, the "--scale … does not fit the screen" text and a trailing newline, and returns it. Otherwise it returns an empty string. GameWindow and the Windows fitScreen helper then check for an empty string and forward the line themselves. The Windows helper even runs before CreateWindowExA. That duplicates the routing in every front end and leaves the prefix and newline formatting in the wrong place. I'll make fitScreen return void and pass the bare sentence to the mid end's own tell. That helper probably adds the program name and the newline the way other messages get them, which still needs a look.

Because tell probably goes through the attached front end, fitScreen must run after the window is made. So on Windows I move the call after CreateWindowExA and guard it with a window check. In Qt, the GameWindow call no longer has to forward the line. The header comment should say fitScreen runs once the window is made, before it is shown at openingClientSize. The test should start a mid end on a recording front end and check two things: the exact text told, including the "vantrel: " prefix and the newline, and openingClientSize after lowering. For a scale that already fits, the test should check that nothing is told.